The crash page of the trigger viewer has no check that it lists process names in the order the trigger stores them. With several names, a viewer that sorts or reverses them would go unnoticed. The names should appear exactly in the trigger's own order.

Today the viewer tests build a crash trigger with a single process name through NewCrashTrigger, so a one-row list is all that gets checked. One row cannot tell the stored order apart from a sorted or reversed one. I want a test that hands the viewer several names and reads the rows of IDC_PROP_PROCESSES on the IDD_PROP_CRASH page. The names need to be in an order that is neither alphabetical nor its reverse, and zeta, alpha, mid, beta fits that. Only keeping the trigger's order then reproduces the list.

To build such a trigger, the shared fixture gets a NewCrashTrigger overload that takes a vector of names and fills the SAFEARRAY of BSTRs in that order. The existing single-name version simply calls the overload. I compare the joined stored and shown names so that a failure prints both lists, and I also check that Show returns S_OK.